The main window's first tab, for product families, is an empty page today. Users cannot view or edit families, their models and barcodes, or their content. That tab needs to be a working editor that uses the open database and reports its errors through the usual prompt.

Right now EditorApp builds the database module, binds the extension module to it and hands it to m_mainForm. After that it continues with the edit form. The main form never gets the page widgets it shows, so the families tab is probably just placeholder content. The families editor page exists now: it builds the family list, model grid, barcode grid, content tree and catalog list. It takes the TDBModule and the Prompt in its constructor.

The simplest way to wire it is to construct it here, right after setDatabaseModule, because this is where both dependencies already exist. Then I pass it to setPages on the main form together with plain TabPage instances for the other two tabs, which have no editor yet. The main form probably takes ownership through Qt parenting, so raw new is fine, but I need to check that setPages reparents them. The page must be created after m_dbModule, or its grids would bind to nothing. A test should check that the first tab is the families page and that its named widgets, such as familiesSplitter, exist.